The read-back module carries two helpers that the application does not need: a MiscPanel filler (applyReadBack) and a per-node isMarked query on KeywordReadBack. Each has its own unit tests, and the fuzz harness exercises the filler too. The one rule worth keeping from the filler's tests is that a source type missing from the list still ticks its row and leaves the list unchanged. It is not checked where the user sees it, in the window. The unused helpers and their tests should go, and that rule should be covered by the window test.

Today readBackKeywords returns a KeywordReadBack holding the marks and five PanelValue entries. Next to it, applyReadBack copies those values into a plain MiscPanel struct. It clears the four texts, sets each tick from found, copies found values, and changes cbxSourceType only when the value is one of kSourceTypes. KeywordReadBack also has isMarked(tree, node), which looks the pair up in marks. The unit tests isMarked, applyToPanel_data and applyToPanel cover both helpers, and the fuzzer runs applyReadBack and checks that chkManufac follows manufac.found.

I think the window fills its real controls on its own and calls neither helper, but I still need to search the project to confirm that before I delete them. If nothing calls them, they are a second version of the panel logic that can drift from the real one, and tests that pass on the struct prove nothing about what the user sees. I could make the window call applyReadBack instead. That would mean reshaping the window code around an intermediate struct, which is more churn than removing code nobody uses. The better course is to keep readBackKeywords as the tested core and test the panel through the real widgets.

So I remove applyReadBack and its comment from the header and source, and isMarked from the struct. I drop the three slots and their bodies from TestReadBack, leaving readBack_data and readBack. In the fuzz harness I drop the MiscPanel part; its earlier marks checks stay. After the removals I should check whether the source file still needs <algorithm> or kSourceTypes, and whether MiscPanel has any users left.

The window test is where the edge case has to be kept. Of the old applyToPanel cases, "unknown source type ticks but keeps the list" is the subtle one. I add "[_SEARCH_SOURCETYPE] laser" to shown.ies in clickShowsTheFilesKeywordsInTheFileColour. Then I assert that cbxSourceType still shows tagmere::kDefaultSourceType, and I add chkSearchSource to the boxes that must be ticked, bold and coloured QColor(0, 128, 0). The other old cases (clearing, known type, all rows) probably need a look to see whether window tests already cover them.